GUI tests that wait on the event loop pass or fail depending on machine load. The wait helper can let several rounds of queued messages run before it rechecks its condition. Waits should recheck after every round, so a test that depends on message order fails everywhere, not only on crowded machines.

PumpUntil checks its fact, then calls processEvents with a 10 ms maxtime. That overload keeps handling events for up to 10 ms, so it can run several rounds, including messages posted while an earlier round ran. A test can wait for one fact and then read a second fact that a later message brings, and pass by luck on a fast machine. On a loaded machine the same 10 ms may cover one round, and the test fails. Raising the limits would not fix this.

I will drop the maxtime, so each call handles one round of pending events and the fact is rechecked right after. A test that relies on the later message then fails on every machine. One cost is that when the queue is empty the loop probably spins until the fact holds or the limit expires. A passing test ends that early, so I accept it. The viewharness WaitFor copies the same loop and should match. The ad hoc QDeadlineTimer loops in the MainFrm and TRN470 view tests should call PumpUntil with a generous 60000 ms limit instead of 5000 or 10000. The tests to watch are those that read a second fact after the wait, such as geometry after isVisible, or HasIoThread after IsIoRunning. They should still pass reliably when the fact is checked after each round.